The mail-unpack command sizes its table of written file names from the file count that the package header announces. When that count is large enough that the memory cannot be had, the command ends abruptly and gives no useful message. The command also does all the unpack work inline: it sizes the rows, runs the decrypt, wipes the key material and turns the raw rows back into names. That is hard to test and to reuse. Wanted: the command reports that there is not enough memory for the announced files and exits as failed. The unpack step itself should be reusable and testable on its own.

Today `RunMailUnpack` asks `engine.MailFileCount` for the announced count. It allocates `max(announced, 1) * kMaxPath` bytes of rows and allocates a zeroed `DECRYPT_MAIL_KEY`. It calls `DecryptMail` with the rows cast to `char(*)[kMaxPath]`, then cleanses `Key` and `IV` with `OPENSSL_cleanse`. Finally it walks `count` rows by pointer arithmetic. The `std::vector<char>` construction is the weak point. If the header announces more files than memory allows, it throws, and nothing in the command catches it. The engine is being tightened at the same time: `MailFileCount` now answers -1 unless the header's counts fit the package length, and `CheckMailHeader` shares that test. So the count is bounded by the package's size. Even so, a large package can still announce a count whose rows do not fit in memory, and the command should say so rather than die.

I want to lift the whole sequence into a small step with its own header, something the command calls with the engine, `pFile` and `pMemFile`. It returns a result holding:
- the decrypt result,
- the key, still reachable for `szDamagedFile`, `szSigner`, `nVerify` and `nMailFlag`,
- the written paths as a vector of strings,
- an out-of-memory flag.

The allocation failure is caught inside that step and turned into the flag. The row layout and the cleansing of `Key` and `IV` stay there too, so the command no longer needs the OpenSSL or engine-header includes directly. I prefer this to a try/catch around the existing inline code: the inline code would stay untestable, and another caller that unpacks mail would probably have to repeat the same sizing and wiping.

In the command, the out-of-memory case must be checked before the key is dereferenced. The key may not exist when allocation failed. It then returns through `CliFail` with a message about memory for the announced files. After that, the key is a const reference, and the loop runs over the vector, comparing each path to the damaged name as before. The verdict, the signer proof and the JSON and text output keep their current shape. Only the `key->` accesses become `key.`, and the loop index becomes `size_t`, which still works for the `i ? ", " : ""` separator.

Edge cases. A count of -1 must still give one row, as today's `max(..., 1)` does. The files vector must hold exactly the count the engine reports and never read past the rows allocated. The key must be cleansed whether or not decryption succeeded.

Tests for the step should pin down four things. A normal signed or encrypted package yields the same paths the engine wrote. A damaged file's name is still matched in the result. `Key` and `IV` come back zeroed. An allocation failure sets the flag instead of throwing. For the command, a test should show that the failure path exits as failed with the memory message. It should also show that the JSON output keeps its form for zero, one and several files.